The Print button on the matrix input form does nothing, because the listing of the two grids was never hooked up. Pressing it should print both grids on the current printer without a dialog. When output goes to a PDF file instead, the user should be told where that file is.

Right now MatrixInputForm::PButtonClick is an empty body with a comment saying printing comes later, and the header's slot comment says the same. The printer singleton and the listing code are probably in place elsewhere now, so the slot can call them directly. First I call FinishEditing so that a cell still open in the editor is committed before its contents are read. Then I hand the printer's canvas and the stores of StringGrid2 and StringGrid1 to the matrix listing routine, in that order. I print straight to the current printer rather than opening a dialog, because the button is meant to print the grids as they stand.

If Printer::Instance().LastPdfPath() is not empty, the output went to a file. In that case I show PrintedToFileText for that path, since otherwise the user has no sign of where the output went. Afterwards focus goes back to CalcButton. The header comment needs updating to match. A test should check that an uncommitted edit appears in the listing, that the grid order is right, and that the file message appears only when a PDF path is set.